The extraction loop in CQVWrapperClient::SaveExtractedDocument keeps its own private rule for which file kinds count as plain, unwrapped documents (kind 0, or 4 through 7). Any other code that needs the same answer has to repeat that rule, and the copies can quietly drift apart. I want one shared definition of "plain kind" for the client. I also want the duplicated temp-file cleanup on the two open-failure paths tidied up, with no change in behaviour.

Right now SaveExtractedDocument defines a local lambda, plain, that treats kind 0 and kinds 4 to 7 as plain. It calls it once after the first GetFileTypeP7 and again inside the bounded unwrapping loop. I plan to replace it with IsPlainKind from client/OperationStates.h and include that header. I need to check that the helper there, or the one I add, uses exactly the same bounds, inclusive at 4 and 7, so the loop still stops on the same kinds. Other places in the client that classify kinds should probably move to it too, but each needs a look first.

After OpenFileCall the loop has two branches. One handles a nonzero failure. The other handles CheckResult rejecting code or the target file not existing. Both delete target when it differs from path and sits inside the client temp folder, and both then call drop. I can merge them into a single condition, failure || !CheckResult(code, err) || !QFile::exists(target). Short-circuiting keeps the current behaviour: when failure is set, CheckResult is never called and err is left untouched. The returned code keeps the same priority as today: failure first, then code, then clientkit::OUTPUT_NOT_OPENED.

Tests should check that kinds 0, 4, 5, 6 and 7 return early and that 1 to 3 and 8 do not. For the open step, three cases need checking: a failing OpenFileCall returns its own code, a rejected code returns that code, and a missing output returns OUTPUT_NOT_OPENED. In each case the temp target should be removed and path cleared.